The amount a student is to pay can come out differently on the payment form and on the receipt, even when no fee has changed since the form was opened. The form shows one figure. The payment checks a second figure and writes it to the receipt's net to pay. Both are taken from a separate catalogue total rather than from the fee links the payment compares against the form. Amounts with odd cents, such as 12000.05, should give the same total to the cent in both places. This should hold however the server happens to return its readings.

Today the form's totals come from readTotalsRow. It builds one statement whose first column is TotalAverserSql over the level code, aliased A_VERSER, followed by what he paid, his reduction and the FeesAsShown columns. On the payment side, StudentAccountSnapshot::Read adds the same TotalAverserSql subquery to the locked reading. From then takes A_VERSER from its first row. In the same path, recordPayment compares the form's FeesAsShown with the links read under his lock, so there are two sources for one idea: the subquery's sum, and the links that were actually compared. Nothing ties them together. The likely cause is that the subquery aggregates amounts in its own way, so a fee at 12000.05 can come out a cent off from the links. What the receipt records is then not built from what was checked against the form.

I want both sides to take what he is to pay as the sum of the catalogue amounts of the links that were read. On the payment side, that means the links just compared (stored.CatalogueTotal()), passed into From as Cents. Read then no longer needs the ids or the A_VERSER column. On the form side, it means the FeesAsShown read by the same statement. FeesAsShown has to keep the link amounts it reads, in both FromColumns and read, so it can sum them. That is where addLink and CatalogueTotal come in. Keeping the subquery and trying to fix its rounding would still leave two sources that could drift apart, so I am not taking that route.

readTotalsRow therefore takes the A_VERSER SQL as an optional argument, along with the values built for it. Placeholder order matters. The select list's subquery comes first, then PaidSql appends its own values, then moreValues. So the caller builds the values list starting with the subquery's values, via a small aVerserSql helper, and passes it in. readTotals, used elsewhere, keeps the subquery as before.

The edge case is an empty id list. The subquery treats it as every fee of the level, but the links name none. For an empty list, LoadShownAccount keeps the subquery and its A_VERSER column. Otherwise it overwrites totals.aVerser with the shown fees' CatalogueTotal. The payment path assumes non-empty ids, as the old header comment on Read said, so it does not need that branch. I should still check that nothing reaches From with an empty list.

The test should set an odd-cent catalogue amount, for example 12000.05, together with a changed label. It should assert that LoadShownAccount gives the exact cents and that the recorded receipt's net_a_payer equals the same value. Both checks should run under a normal and a tiny group_concat_max_len, so that a reading the server cuts short and reads again still sums to the same total.